When the schedule designer is closed with unsaved changes, whether by the close box, Esc, or OK, it asks whether to save. That prompt offers only Yes and No, and No is the default. A season built click by click can therefore be thrown away by pressing Enter or Esc, and there is no way to go back to editing. The prompt should offer a third choice that keeps the window open, and Enter and Esc should both pick it. The work should be discarded only when the user explicitly chooses No.

Right now settleUnsavedChanges calls askYesNo with UnsavedQuestion. Yes saves through cmdSaveClicked. Anything else restores the schedule from m_saved, refreshes the main buttons and returns true, so the window always closes. The test expects the default answer to be No and the editor to be unloaded after both answers. A two-answer box has nowhere to send Esc except No, and Enter lands on No too, which is why edits get lost.

I'll call show directly with YesNoCancel, a Question icon and Cancel as the default. Yes still saves. No still restores and closes. Any other answer returns false so the editor stays open. I'm checking for "not No" rather than "equals Cancel" so that any unexpected answer also keeps the work. The on-screen message tests should gain YesNoCancel cases where Esc maps to Cancel and the default button is Cancel. While I'm here, I'll have the No path notice whether restoring changes seasonYear and, if it does, refresh the season caption, because a new season that was never saved should not stay in the caption.

The test needs a new name and a new loop order: Cancel first, then No, then Yes. After Cancel the editor is still loaded with the same edits, so the next pass can reuse it. I'll open it and redo the edits only when it isn't loaded. Cancel and No both go through reject; Yes clicks cmdOk. Each pass should check that exactly one request was made, with the question text, YesNoCancel buttons and a Cancel default, and that the editor stays loaded only after Cancel.

For results: No should put the grid back and leave the year at 2024. Yes should leave team 0's slot as the none code and the year at 2030. The schedule file should be unchanged after every answer except Yes, which covers Cancel as well. SCOPED_TRACE on the answer will make failures easy to read.